The two device tabs in the main settings window are driven by classes that share one header and are named only by position, "page 1" and "page 2". The names say nothing about what each tab holds: counter devices on one, CashGuard and printers on the other. Each tab's class should be named for its content and live in its own header. Separately, reporting a failed page check is more involved than it needs to be. It should simply show the failure's tab, focus its control and display the message. A few overlong call sites also want tidier wrapping.

Today the window includes console/DevicePages.h and builds DevicesPage1 on tsDevices1 and DevicesPage2 on tsDevices2. The page1() and page2() accessors hand these types out, and buildDevicePages hooks clearStatusPanel on the first one. The positional names tell a reader nothing. I want each page to have its own header named for what it shows: counter devices for the first tab, CashGuard and printers for the second. Then this file includes those two headers, constructs the renamed classes, and the accessors return them. The accessor names page1() and page2() and the members page1_ and page2_ stay as they are here. The renaming of the classes themselves, and of their declarations in this window's header, happens outside this file and still needs doing there, along with any other users of the old header.

failCheck currently binds the failure's message to a local reference and copies its focus and tab into locals. If tab is non-negative it selects that tab. Otherwise it walks every pcMain page looking for one that is an ancestor of the focus widget. That fallback duplicates knowledge the failure's producer already has. I'd rather the failure always name its tab, so failCheck sets the current index to failure.tab and focuses failure.focus when there is one. The message still goes to panel 1 of statusBar1_ with ErrorKind, as before.

The risky edge case is a producer that still leaves tab negative, relying on the ancestor search. After this, such a failure calls setCurrentIndex with a negative value and no longer brings the focus widget's tab forward. So before dropping the search I need to check every place that builds a PageCheckFailure and confirm it fills in a real tab. A failure with a null focus keeps working: the tab changes and no focus is set.

The remaining edits are layout only. The connectSession call in ConnectLocal gets wrapped, and the same kind of rewrapping happens around the SQL lookup reads elsewhere, with no change in behaviour. A test should pin down that a failed check with a given tab and focus widget selects exactly that tab, gives the widget focus, and puts the message in the status panel. It should also cover a failure with no focus widget, and check that both device tabs are still built once and that clearStatusPanel clears panel 1.